Two benchmark programs, the model set benchmark and the scoring benchmark, each carry their own copy of the same random number generator and the same code that builds a synthetic set of three-stream, five-state HMMs with random means and variances. The copies already differ in small ways and will drift further. Both benchmarks should build their models from one shared source, with only the model naming scheme and the seed differing per benchmark. The random data they produce should stay the same as today, so that results remain comparable with earlier runs.

Each benchmark has a file-local seed (12345 here, 4321 in the scoring bench) and a `randomValue()` that runs a linear congruential step (multiply by 1664525, add 1013904223) and maps the top 24 bits to the range [-1, 1). Each also has a model builder with the same shape. It sets three streams of width `MODEL_PARAM_NUM`, names the models with a per-benchmark format, and gives three emitting states per model, each with three streams of `mixtureNum` components. Every component gets an equal weight, random means, variances of 0.5 + 0.4·random, and a gconst built from `MODEL_PARAM_NUM` times the log of 2π plus the sum of the log variances. The transition matrix is a simple left-to-right one with 0.6 for staying and 0.4 for moving on. Apart from `optionText`, the only real differences are the name pattern, the mixture count and the seed. The model bench also sets `optionText`, which the scoring bench does not.

I will move the generator and the builder into a shared header used by both benchmarks. The generator becomes a small seeded object, so each benchmark keeps its own independent stream. The builder takes the model count, the mixture count, a naming callback and that generator by reference. A callback for names is the simplest way to cover both patterns without adding format-string parameters. Passing the generator in, rather than keeping a hidden global seed in the header, keeps the seeds per benchmark.

I will keep `randomValue()` in each file as a thin wrapper over `g_random.next()`. Other parts of these files, probably the feature-frame generation, still call it and share one sequence with the models. The order of draws has to stay exactly as it is: mean then variance per dimension, then mixture, stream and state. Otherwise the generated data, and so the timings, would shift. The scoring bench still calls `sortModels()` and `convertModels()` on the returned set. I still need to check how the shared builder deals with `optionText`. The model bench needs it for the text and binary load it measures. For the scoring bench, setting it is probably harmless, but I want to confirm that.

A check should pin down that the first few values for a given seed match the old formula, and that the generated names, weights, gconst values and transition probabilities for a small set are identical for both benchmarks.